Bar heights in the barcode faces are far too short. A Code 39 at size D stands about 5.8 mm, and an EAN-13 at D stands about 10 mm. The linear symbologies call for bars of at least 15 % of the symbol's width (quiet zones included) or 6.35 mm, whichever is greater. EAN/UPC call for main bars of 22.85 mm at nominal X. Codes this short only suit hand-held scanners.

The size letters should give heights that meet those recommendations, with the smallest letters kept for tight spaces. The reported symbol sizes should match the taller faces.

The size JSON test checks each sample's X-dimension, width, height and magnification against figures worked out by hand. The heights follow the old bar tables. EAN D is 22 bar modules plus 8 of text at X 0.33867, which gives 10.16 mm. Code 39 D is 17 modules, which gives 5.757 mm. Those tables were sized to fit rows of the sample page's ladder, not to any scanning standard. That is why every face but PostNet comes out short.

The height tables are being rebuilt. LinearBars becomes 8, 12, 19, 25, 31, 37. The bearer families now use LinearBars instead of their own lower row. EanUpcBars becomes 24, 35, 47, 58, 70, 70, so E reaches the standard's 69.24 modules rounded up. Fixing this in the font geometry, rather than only warning in the size advice, means a default D Code 39 symbol up to 166 modules wide is usable on a fixed scanner. The advice still reports the short letters.

In this test, only the height column changes. Widths, X and magnification stay as they are, because only vertical geometry moves:
- EAN-13 D becomes 58 + 8 modules, or 22.352 mm.
- UPC-A at 48 points prints as EAN at 24, so it gets the same 22.352 mm.
- EAN-8 at 12 points uses the same D row at X 0.169, so it is 66 modules, or 11.176 mm.
- Code 39 D becomes 25 modules, or 8.467 mm.
- The human-readable F sample at 36 points becomes 37 + 8 = 45 modules at 0.508, or 22.86 mm.
- PostNet keeps its 3.175 mm, since its row is untouched.

The comments should state the new module counts, so the arithmetic stays checkable.

Other things move with this. Face geometry heights and their em figures need new values. The size advice line gains short-bar warnings. The sheet-label test probably has to ask for size B so that EAN fits a one-inch label.